Several places write files by hand through a temporary file and a rename: the waveform database writer, the wave config save, and the composite file template. Each repeats the work and differs slightly in mode, symlink and cleanup handling. They should share one atomic-replace routine, so behaviour is consistent and fixes land once.

The database writer builds a hidden mkstemp temporary beside the target and resolves a symbolic link so that the file it points to is replaced. It copies the old file's mode or applies the umask, writes through a FILE*, fsyncs in closeFile_, and renames in finishWdbFile. The destructor unlinks the temporary when the writer is not finished. The wave config save repeats nearly the same steps with its own resolved() and write loop, and the template code has its own create-once variant using link(). I am replacing all of these with the shared HUTAtomicFile. The header drops resolveLink_, closeFile_, targetPath_, tempPath_ and the FILE* and holds one HUTAtomicFile member. The destructor becomes the default, so the member has to discard an uncommitted temporary itself.

The constructor's directory argument goes unused. I still need to check the callers that pass it, and check whether the shared class keeps symlink targets, existing modes and fsync. Tests should cover these cases. Replacing a file through a link must leave the link in place. A replaced file must keep its permission bits. A writer destroyed before finishWdbFile must leave the old file untouched and no stray temporary. A failed commit must report the class's error text in the error message.